The random-use test can no longer be built. The method that sets up a new exercise is missing its closing brace. As a result, the output-related steps that follow it (adding, removing, picking and renaming outputs) end up nested inside its body, and so does the test's main entry macro. The test suite should compile again and exercise the output actions as it did before. Each step's behaviour and checks should stay the same. Until this is fixed, the whole randomized UI test is lost, including its coverage of output handling.

Right now `RandomUseTest::newExercise()` ends with its two `expect` calls: one on the variable count, and one checking that `tableValues()` contains both a `0` and a `1`. No closing brace follows. The next text is `void RandomUseTest::addOutput()`, indented one level as though it belonged to the enclosing body. `removeOutput`, `pickOutput`, `renameOutputs` and even `QTEST_MAIN(RandomUseTest)` follow in the same way. C++ does not allow function definitions inside a function body, and `QTEST_MAIN` expands to a `main` that must sit at namespace scope. The braces also stop balancing before the trailing `#include "RandomUseTest.moc"`. The file cannot compile as it stands.

The cause is one missing `}` after the last `expect` in `newExercise`, plus the wrong indentation that came with it. The bodies of the four output methods look correct on their own terms. Each one has matched braces and sensible logic, so the damage is structural only.

One could try to balance the count by adding a brace near the end of the file. That would only move the problem: the member definitions would stay nested and `main` would still be inside a function. The correct fix is to close `newExercise` right after its final check. Then `addOutput`, `removeOutput`, `pickOutput` and `renameOutputs` become ordinary out-of-class member definitions at file scope, dedented, and `QTEST_MAIN` sits at top level just before the moc include. I keep the two explanatory comments above `pickOutput` and `renameOutputs` attached to their functions. Since the code moves one indentation level left, I also let the `QTest::keyClick` call in `pickOutput` reflow. The ternary choosing `Qt::Key_Down` or `Qt::Key_Up` now fits on one continuation line. That is only a formatting change; the behaviour is the same.

I must not change behaviour in passing. The checks stay as they are. `addOutput` expects the count to become `qMin(before + 1, 64)` and the shown output to be the last one. `removeOutput` expects the action to be enabled exactly when there is more than one output, and the count to become `qMax(before - 1, 1)`. `pickOutput` either clicks the header at `count() + 1 + wanted` or steps the `outputSelector` combo box until its index matches. `renameOutputs` finds the `outputNamesDialog` among top-level widgets and types a name from the fixed pool. If the dialog stays open, it expects one more box and unchanged headers after `reject()`. These should all survive the move word for word.

Nothing outside this region should need to change for the build to work. The class declaration probably already declares these four slots, since the out-of-class definitions name them with the `RandomUseTest::` qualifier. I still need to check that the declarations match and that the random dispatcher calls each one. The moc include has to stay last, after `QTEST_MAIN`.

For verification, the first test is that the target compiles and links with a single `main`. After that, the random-use test should run long enough to reach every action. The output steps need particular attention at their bounds: removing at one output, where the action should be disabled and the count stays at 1, and adding near the 64 cap. A refused rename, such as the empty string or `a-b` in the pool, should leave the dialog open with one new box and the headers unchanged.